The spreadsheet reading code still carries helpers for naming a cell as "Sheet!B7" that nothing appears to use any more. The shared reader internals also pull in the public reading header and export a digit-grouping helper that only one file needs. The unused pieces should go, and the internals should depend only on what they actually use, without changing behaviour.

Today this file defines sheetCellName, which builds a reference like Sheet!B7. It quotes the sheet name in single quotes, doubling any embedded quote, unless the name is non-empty, does not start with a digit, and contains only letters, digits, '_' or '.'. It relies on a file-local columnLetters that turns a 1-based column into bijective base-26 letters. sheetCellName appears to have no callers left, so I will grep the whole project first. Once it goes, columnLetters is dead too. Its declaration in the public header and any tests that exercise it probably have to go as well.

The shared internal header includes the public spreadsheet_read.h. I believe it only needs AppError and the sheet table type, so it should include those headers directly. It also declares thousands, which only the row-cap message uses. I will move thousands into that file's anonymous namespace and rewrite it as a forward digit loop. Like the old insert loop, it is only meant for the non-negative caps. A test should still see the row-cap message group kSheetMaxRow with dots, for example 1048576 as "1.048.576".